The simulated terminal cannot model commands that report an immediate status and then a second status once the work finishes. Instead it delays the single status frame by the work time. Replies should be able to carry a completion status, sent after the work time, so multi-stage device behaviour can be tested.

Today `Send` starts `due` at `nowMs + faults_.delayMs + timing_.statusMs`. When a status is present and no answer goes out, it adds `reply.workMs` before sending that one status frame, so the only way to show work time is to hold back the first status. I am giving `Reply` an optional `finalStatus`. When it is set, the first status goes out without the `workMs` delay, and the final status frame is sent at `due + reply.workMs`. I do not reuse the existing path that adds `workMs` to the first status, because that would make the "accepted/busy" status arrive late. The final status does not move `due` forward, so any answer keeps its current timing.

Edge cases. If there is no first status, the final status is still sent, at the base due time plus work. If an answer is present, it goes out at `due` and the final status follows `workMs` later. The `dropNextAnswer` fault can suppress the answer but never the final status. The `Reply` struct needs the new optional field. Tests should check frame order and timestamps with and without an answer and with no first status.